Building a chart's time grid makes three full passes, each producing a complete vector. The first collects every chord as a slot. The second cuts those slots at bar lines. The third cuts each complete bar into equal pieces. That means two whole intermediate copies of the chart's slots exist just to reach the final grid. I want the grid built without holding those whole-chart copies, with the same output as today. The public surface should also shrink, so that callers and tests who only want "slots in, grid out" have one entry point instead of having to chain the passes themselves.

Today `time_grid` calls `cut_bars_into_equal_pieces(cut_at_bar_lines(slots_of(regions)))`. `slots_of` walks regions, elements and chords via `for_each_chord` and builds one vector of slots. `cut_at_bar_lines` copies them into a second vector. It tracks `used` beats in the current bar and calls `emit_head` whenever a slot would overrun `bar_beats`. `cut_bars_into_equal_pieces` then groups the slots into bars until `used == full`, runs `cut_bar_into_equal_pieces` on each bar and appends the pieces. Both cutting passes keep a "beats used in this bar" counter, and they always agree about where bars close. So the staging is redundant: every slot can be cut and binned into the current bar as soon as it arrives.

I'll fold both passes into one small builder in the anonymous namespace. It holds the finished grid, the slots of the bar being filled, and the beats they take. Adding a slot works like this: while it overruns the bar, emit the head that fits into the bar buffer, mark the bar full and close it. Then append the remainder and close again if the bar is exactly full. Closing cuts the bar into equal pieces, moves them into the grid and resets the buffer. `time_grid` feeds it directly from `for_each_chord`, so only the final grid and one bar's worth of slots are alive. The per-chord conversion becomes a small `slot_of` helper.

I considered a lazy range or generator pipeline instead, but a push-style builder is simpler, fits the existing callback from `for_each_chord`, and keeps `emit_head` and `cut_bar_into_equal_pieces` unchanged. The old functions that take whole vectors would be the obvious thing to keep. But they exist only to be chained, and `time_grid` always chains them. So I'll replace `slots_of`, `cut_at_bar_lines` and `cut_bars_into_equal_pieces` with one `grid_of(std::span<const Slot>)` that runs the same builder. The span lets tests pass a `std::vector<Slot>` or the result of `slots_lasting` without an extra copy. `equal_piece_length` and `cut_bar_into_equal_pieces` stay public, since tests check them per bar.

The edge cases need care. A slot longer than a bar, such as 10 beats from 0, must split 4, 4, 2 with only the first piece keeping its label and arrow. That is `emit_head`'s job, and the while loop repeats it. A slot starting mid-bar and crossing the line, such as 4 beats after 2, must close the bar at the line before the remainder enters the next one. Zero-duration passing chords must not close a bar on their own; adding 0 to `used_` leaves the bar open unless it was already exactly full. That cannot happen, because every add ends with a close check. An unfinished last bar stays in the buffer and never reaches the grid, matching the old behaviour. Empty input yields an empty grid.

The header has to drop the three declarations, declare `grid_of` with a comment describing both cuts and the dropped final bar, and include `<span>`. Every test that chained the old passes switches to `grid_of`, both grid tests and layout tests. One subtlety: some layout tests fed `cut_bars_into_equal_pieces` slots that never crossed a bar line, so routing them through bar-line cutting as well should not change their output, but I'll confirm.

Tests should pin down that cutting at bar lines keeps the reading on the first piece only, and the 2-4-2 and 10-2 splits. They should also check that 3/4 bars regroup into six 4-beat bars, that unfinished trailing bars and empty input produce nothing, and that a zero-duration chord stays in its bar. `time_grid` over annotated regions must still flatten in time order.